The add-in list reader, behind the IDE's AddInList, must never take an add-in list it cannot read properly as one that lists no add-ins. Today it refuses a list whose save did not finish. A list that another program holds locked has no such test. If the list is read while locked, or taken as empty, the IDE can silently drop every listed add-in. After a wait, reading a locked list should fail with a path/file access error. That error should name the file and say it is locked by another program, so the user knows what blocks it.

The profile reader behind Ide::AddInList already refuses a vbaddin.ini whose save left a backup beside it. The existing test checks that: it copies the file to win::BackupBeside and expects vb::err::PathFileAccessError with the backup's file name in the description. A lock held by another program is a second way the list can be mid-change. A save of it, or some other reader holding its lock, may be rewriting it. The profile-level change makes such a read fail after a wait with a message naming the file and the lock, while a file the reader may not read at all still counts as missing. I want the IDE-facing test to pin the same behaviour at the add-in list level, so that no layer between the profile and AddInList swallows the error into an empty list.

I would rather not write a second, near-identical test. I am turning the existing one into a small table of cases, one for a left backup and one for a held lock. Each case carries the text the description must contain. For the backup case that is still the backup's file name. For the lock it is "C:\Windows\vbaddin.ini: it is locked by another program". I take the lock with open plus flock(LOCK_EX) on the native path, so fcntl.h, sys/file.h and unistd.h are needed. SCOPED_TRACE tells the cases apart in failure output.

Because there is now a loop, FAIL() has to become ADD_FAILURE(), or one failing case would return before the others run and skip the cleanup. After each case I close the lock holder if there is one and remove the backup. filesystem::remove of an absent file is harmless, so the two cases stay independent whatever order they run in. The test should still insist on the error number, not just on some exception.